The column list's stored form still writes sort markers under the old "Eh"-suffixed names (smNoneEh, smDownEh, smUpEh), left over from the former grid. Stored settings should use the plain names smNone, smDown and smUp, so the format matches the rest of the renamed grid. A sort marker should survive a write-and-read round trip unchanged.

The columns serializer maps each enum to a stored string through name tables such as kAlignments, kLayouts and kSortMarkers. The sort marker table still holds "smNoneEh", "smDownEh" and "smUpEh", while the rest of the grid is dropping the old naming: the GetCellType error now names TCustomDataGrid, and the main window grid is now DataGrid1. I'm renaming the entries in the table rather than adding an alias on read. That keeps one stored spelling. Existing JSON that still says smDownEh would probably no longer parse to Down, so resources that store sort markers still need a look.

The round-trip test in the Columns fixture never sets a sort marker, so it would pass even if this value were lost or misnamed. I'll set column 2's Title().SortMarker to SortMark::Down before Write(). Then I'll check two things: that the written object's "Title.SortMarker" key holds exactly "smDown", and that the value read back is SortMark::Down. That pins both the stored spelling and the round trip.